Reading the datalog gives the caller no idea whether any new data came off the detector, and an interrupted read exits like any other failure. The tool should report how much new data it read and exit with code 130 when Ctrl-C stopped the read.

Today `transferDatalog` runs the reader to its end and returns nothing. A ToolFailure carries the reader's errors, and every failure ends with exit code 1. The caller cannot tell an empty read from one that brought new data, and cannot tell a user's abort from a real fault. I'll have it return the pages read from the sections that hold new data. That leaves out the session section, which probably comes every time and so says nothing about freshness. The count probably comes from the session's log lines that the progress tracker hears. When an interrupt stopped the reader, the failure carries exit code 130 through ToolFailure's exit code rather than through a separate result type. That way every existing catch site keeps working. The header comment has to state both facts.

The `DatalogOption` enum is a library number, like the error category table. I'll move both into one shared numbers header, probably ApiNumbers.hpp, and include it here, so that `DatalogTransfer::options` still compiles for users of this header. Callers of `transferDatalog` need a look so they use the returned count. Tests should pin down three things: the session section stays out of the count, an aborted read yields 130 rather than 1, and `DatalogOption` is still reachable through this header.